Replay from the command line can only push each panel's received bytes into a COM port. It takes no device names such as /dev/pts/3 or rfc2217 URLs, no line settings, and no capture of what it does. Users want the choice of received, sent or both streams, and of the port settings, when reproducing a session. They also want the replay itself recorded.

The command line struct holds the replay file, the targets, a speed and a max gap, and nothing else about replay. CaptureFile is documented only as the window's recording. Other parts of the work widen the parser: a --streams choice, a --settings rate-and-frame value, and target names as the port map gives them. The struct needs a field for each. I use the TReplayStreams type from session/Replay.h for the streams, defaulting to Received so that today's behaviour stays the default. The settings go in a std::optional<TLineFormat>, because leaving the port as it is must differ from any explicit value. That means including Replay.h and <optional> here.

With --replay, --capture now records what the replay sends, so its comment has to say so. Tests should pin these cases: the defaults (Received, nullopt, an empty capture file); the case-insensitive parse of the streams word; the error messages for a bad streams or settings value; --streams and --settings refused without --replay; and options given twice.